When an m3u8 task fails, the task list shows only the status "m3u8无效". It does not say whether the server refused the connection, answered 404 or 403, or returned something that is not a playlist. The command-line tool prints the same bare text. Users cannot tell what to fix, for example whether a header is missing. The failure reason should appear on the row and in its details dialog.

Today a failed row only has its status text. The details dialog opened by lvwMListDblClick gets the file, URL and headers, so it has no way to show why the task failed. The reason has to live on the row next to the status. It should appear as the tooltip of the status cell and in a label in the details dialog that is hidden when the reason is empty. I'll hold the reason on the row in the model but not as a visible column. Each row gets one extra slot past ColumnCount, so the view and the export keep the columns they have now. Whenever the status changes through SetField, the old reason is cleared. That way a stale message can't stay on a row that has been requeued or has succeeded.

For the test, the row's URL should point at a port nothing listens on, 127.0.0.1 port 1. After pressing start, the test waits until the status becomes "m3u8无效". It then checks the exact tooltip text, "Couldn't connect to server (…)" with the address in brackets. It also checks that the lblReason label in the modal dialog shows that same text. A refused connection can be slow, so the wait gets a generous timeout.